Any message a test's scripted prompts catch should be accounted for. Today each test must remember to assert the list is empty, and many don't, so stray errors go unnoticed. Unclaimed messages should fail the test automatically, and tests should claim the ones they expect.

Right now the scripted prompts collect every message into a public `messages` vector. Some tests guard against surprises with their own `EXPECT_TRUE(prompts.messages.empty())`, mostly at the end. Tests that expect messages compare the whole vector, or index into it after asserting its size. That guard is easy to forget, and it is scattered across the tools, library, matte, crop, export and ImageEnX tests. I want the prompt helper to own the check, probably when it goes out of scope, so that leftovers fail whichever test leaves them. That means the per-test empty checks go, including the two in this file.

Tests that expect messages then have to consume them. I use `Take()` where several come at once and their order matters, for example the two "Out of Memory" messages or the three file errors. I use `TakeOne()` where exactly one is expected. `TakeOne` should itself fail if zero or several are waiting, so it keeps the count check that `ASSERT_EQ(size, 1u)` used to give. A test should pin down three things. An unread message fails. Taken messages do not fail. Messages taken midway, as in the matte and crop dialogs, are cleared, so later steps start clean.